The archive's kept backups can only be reached through the window today. From the terminal, without opening a window, I want to list the backup generations and restore one by its number, with clear exit statuses. That way a broken or mistaken archive can be recovered from a script or over a remote shell.

The CommandLine struct knows Run, ShowHelp, ShowVersion, ExportCsv, ImportCsv and Fail. The two CSV actions already run through answerOnTerminal without a display, so backups fit the same path. I add two actions, ListBackups and RestoreBackup. They stay before Fail, with the comment column widened so it still lines up. Restoring needs a number, so I add backupNumber next to exportTarget and importSource. It defaults to 0, which is never valid, and it means the generation as the list shows it, with 1 as the newest.

The parser gets --list-backups and --restore-backup <number>. It has to fail when more than one of the four commands is given, and also when the number is not a whole number of at least 1. The caller then dispatches to listBackups and restoreBackup in a new BackupCommands unit. Tests should pin down several cases. They should check that 0, negative and non-numeric values fail, that the last given value wins, and that combining any two commands is rejected.